In the block browser, loading or saving a block in a long list does not reliably leave that block's row selected and on screen. If the user has scrolled away, the row stays out of view even though it is already current. A save under a new name, or a save hidden by the filter, can leave the user unable to see the block. After a load or a successful save, the block's row should be current and visible, with any hiding filter giving way. A declined save should move nothing.

Today `BlockBrowser::Sync` sets the current row and calls `scrollToItem` only when `list_->currentRow()` differs from the editor's `selected_block_row()`, or when the list was rebuilt. Loading the row that is already current, after the user has scrolled to the top, changes neither of these, so nothing scrolls. The cause is that the widget only sees state. It has no way to tell that the user asked for this row to be shown again. Comparing rows can't carry that event, so I'll have the editor bump a reveal revision in a `ShowBlockRow(name)` helper. It selects the row and clears a filter that would hide it. `WczytajWybranyBlok` calls it after a successful load, and `ZapiszBlokZPytaniem` calls it only when `saved->written`. `BlockBrowser` keeps `shown_reveal_revision_` next to `shown_list_revision_` and adds a change in it to the condition that triggers `setCurrentRow`/`scrollToItem`.

Edge cases: a declined save must not move the selection or bump the revision. If the user picked another row after the block was shown and then saves over the same block, that pick should stay and nothing should be revealed. A filter that still shows the row stays as it is.

The editor-level test will table these cases against the filter text, the selected name and whether the revision moved. The widget test needs a list longer than the viewport, 200 generated blocks. It checks that after a load and after a save the row is current and inside the viewport rectangle, starting from a scroll bar reset to 0.